The mask that a 4-D series run uses is chosen inside the series denoiser, where no other code can reach it. Callers such as the Python binding and the run record cannot learn which mask was used. The choice should be reusable from outside. A series with no voxels should not build a head mask. A failed allocation while making the mask should come back as a memory status instead of an uncaught exception.

Right now denoise_series copies the options and picks the mask inline. It keeps options.mask when one is given. If none is given, auto_mask is set and volumes > 0, it builds head_mask from the first volume into a local vector and points run.mask at that vector. No other code can ask which mask a series run will use. Two things are also wrong. An empty volume still goes through head_mask. And a std::bad_alloc from building the vector escapes a function that otherwise reports errors through Status.

I'll pull the decision out into series_mask(first_volume, extents, volumes, options, own) and declare it in the header. The given mask wins. Then come the auto mask, built into the caller-owned vector so the pointer stays valid. Otherwise it returns null, which now also covers voxel_count(extents) <= 0. The function throws bad_alloc rather than returning a status, so callers outside the Status world can handle it their own way. denoise_series wraps the call and returns Status::memory. This needs <new>. Tests should check four cases: a given mask is returned as-is, the auto mask equals head_mask of volume 0, null comes back when auto_mask is off, and null comes back for zero volumes or zero voxels.